Today detect.json offers only a raw "border" number for the detection threshold. The trainer already knows the useful operating points, and operators want to pick one by name. The wanted setting is a "sensitivity" name such as "strict", "balanced" or "sensitive", looked up in a "sensitivities" table that the trainer writes, and used instead of "border". A missing or unusable name must stop start-up with a clear message that lists the names available. It must never quietly become 0, which alerts on silence, or a negative border, which turns on autocalibration. The chosen name should appear in the classifier description.

TDetectConfig::ReadFromJson reads "border" as a number that defaults to 0.0 and keeps no name for an operating point. I want to read "sensitivity" right after border. When it is absent nothing changes and "border" stands as before. When it is present it must be a string naming an entry of "sensitivities" whose value is a number above 0 and at most 1. Only then does it overwrite border and record the name. Falling back to border when the name is bad would hide a typo. Reading a zero or negative entry would be dangerous, because 0 alerts on silence and a negative border switches to autocalibration. So I keep the failure in a sensitivityProblem string and leave border untouched. The configuration stays readable, and CheckClassifierSetup refuses it at start-up with the settings path as a prefix. I put that check after the classifier-name check and before the histogram/trees split, so it applies to both classifiers.

Edge cases: a non-string name, an unknown name, a missing table, and table values that are negative, zero or strings such as "0.9". For an unknown name the message lists the table keys, or says there are none. DescribeClassifier appends the sensitivity name so the start-up log shows which point is in force. The header needs the rapidjson include for the private helper's signature.

The test should pin down several things. A valid name sets border to the table value and leaves the problem empty. A config without a name keeps border and leaves sensitivity empty. Every bad form leaves border at 0.5, sets a problem, and makes CheckClassifierSetup return a message that starts with the path followed by "sensitivity". For an unknown name, the listed names must appear in table order.